The database settings dialog still runs on its own hand-written dialog procedure. It switches on WM_INITDIALOG and WM_COMMAND, unpacks wParam by hand, and closes itself on Cancel. Other dialogs (connect, transformer, perform sweep) are moving onto the shared modal-dialog base, so this one is now the odd one out and repeats plumbing that lives elsewhere. It should follow the same pattern as those dialogs. What the user sees must not change: the stored location, auto-backup tick and period are shown, the note appears only with auto-backup on, Backup Now and Restore work, OK applies, and Cancel closes without saving.

Today the file defines a free `onInitDialog` that fills the location field, the auto-backup checkbox, the Daily/Weekly/Monthly period combo and the information icon, then calls `showAutoBackupState`. A free `onCommand(dialog, id, code)` handles five controls. IDC_AUTO_BACKUP refreshes the state on BN_CLICKED, IDC_BACKUP_NOW and IDC_RESTORE_FROM_BACKUP run their helpers, and IDOK goes to `onApply`, which ends with `EndDialog(dialog, IDOK)`. IDCANCEL calls `EndDialog(dialog, IDCANCEL)` itself. `databaseSettingsProc` glues these together: it returns TRUE from WM_INITDIALOG, turns `onCommand`'s bool into TRUE/FALSE for WM_COMMAND, and returns FALSE for everything else. `databaseSettingsCommand` hands that proc to `runDialog` with a null record.

None of that glue is specific to this dialog. The connect dialog is getting a `Connect` struct over `ModalDialog` with `onInit` and `onCommand` overrides. The transformer and perform-sweep dialogs are moving onto richer bases built the same way. Keeping a bespoke proc here would leave two ways of writing a modal dialog in the GUI layer. So I'll add a file-local `DatabaseSettings final : ModalDialog` and make the two handlers its overrides. `databaseSettingsCommand` then builds one on the stack and calls `run(main, IDD_DATABASE_SETTINGS)`. The dialog keeps no state of its own, so the struct has no members. A stack object is enough because `run` is modal and returns only after the dialog closes.

The struct has to be declared near the top of the anonymous namespace. Its method bodies can then sit after `onBackupNow`, `onRestore` and `onApply`, which they call, while those helpers and `showAutoBackupState` stay free functions taking the HWND. `onInit` keeps the old initialisation unchanged and returns true, matching the old TRUE from WM_INITDIALOG, so the default focus handling should stay as it was. `onCommand` takes the extra LPARAM that the base signature passes and ignores it, just as the old proc ignored its LPARAM.

The one behavioural risk is Cancel. I intend to drop the explicit IDCANCEL case and let it fall to `default: return false`. I expect `ModalDialog` to end the dialog with IDCANCEL when a command goes unhandled, but I still need to check that in its dispatch before relying on it. Escape and the close box both arrive as IDCANCEL, so if the base does not cover it, all three ways out would leave the dialog stuck open. OK is unaffected because `onApply` still calls `EndDialog(dialog, IDOK)` directly. I'll also confirm that the base does nothing extra on IDOK that could clash with that.

There is a smaller point about IDC_AUTO_BACKUP. It returns true even when the notification code is not BN_CLICKED. That is how the old proc treated it, and I'll leave it that way so nothing else about command routing changes. `runDialog` may still have other callers. Whether it can go away is a question for the wider migration, not for this file.

For testing, the pure logic has not moved, so the value is in exercising the dialog. It should open with the stored location, tick state and period selected. Toggling auto-backup should enable and disable the dependent controls and show and hide the note and its icon. Cancel, Escape and the close box should each close the dialog and leave the backup settings untouched. OK should persist the edited values. Backup Now should use the location as currently typed rather than the saved one.